The minimum-time to minimum-propellant continuation starts from a minimum-time extremal, but nothing checks that this starting point is right when a power level applies. When the throttle scale tau at a given date differs from 1, as it does near perihelion, the starting lambda_t has to carry that level. If it does not, the averaged Hamiltonian misses zero by a small amount and the continuation starts off the extremal. I want a regression test that shows a scaled minimum-time extremal is an exact propellant extremal at the level. It should also show that leaving out tau is detectably wrong.

Right now the power-averaging tests already check that minimum propellant at a level is the level times the throttle rates, with a tolerance of 1e-13. Nothing ties the continuation's initial costate to the level, though. The docs say that a minimum-time extremal scaled by k becomes a propellant extremal for w = C once lambda_t = k lambda_t^mt + tau C. Here S = k Psi − C stays positive all round, so Hbar = tau <k Psi − C> + lambda_t a^(3/2) vanishes. A natural slip is to write k lambda_t^mt + C, the unlevelled form. That only differs by (tau − 1) C a^(3/2), so it can easily go unnoticed.

I'll build the test on the gto1Power setup with the InverseSquare law. I'll evaluate it on day 2, near the Sun's closest approach, and assert tau > 1.03 so that a level of 1 cannot hide the bug. I'll get the minimum-time baseline from the existing Powered helper. With setPropellantObjective(true, 0.0, true), the throttle sits at full power, and −minusThetaH(x, 0)/theta gives the thrust part. Dividing by −a^(3/2) then gives lambdaMinimumTime, and I'll confirm it zeroes the Hamiltonian to 1e-12 of the thrust part. I'll read tau from PowerChain(s).levelAt(2.0, unitDays).thrust instead of recomputing it, so the test uses the same level the dynamics sees.

Next I switch to w = C and scale the costates by k = 40: CostateSma, the eccentricity and inclination ones, and CostateMass. I leave theta and the state alone. Before trusting the Hamiltonian, I'll check the switching structure through ComputeCommonVariables and revolutionAt on a 17-entry y with lambda_t appended. There should be zero switches and a thrust fraction of exactly 1. Otherwise the claim "S > 0 all round" would be untested, and a coast arc could make Hbar zero for the wrong reason. I also assert that the figures pointer is non-null, because a null would mean the revolution lookup failed.

The key assertions come next. With tau C, minusThetaH should be zero within 1e-12 of k times the thrust part. With plain C, it should equal theta (tau − 1) C a^(3/2) to the same tolerance. That pins the sign and size of the error, not just its presence. The comment should record that the miss is about 1e-4 of the thrust part here, far above the tolerance, so the test can really tell the two forms apart. This is only a test, and it relies on existing accessors such as getMassFlowFactor and setPropellantObjective. If the continuation code itself still starts from k lambda_t^mt + C, that needs a look.